When a graph is built from an LP through GraphThin_CreateFromLP, the resulting links carry no record of which LP column each one came from. That is true both for real links between two network rows and for artificial links hung off a dummy node. A caller that solves the network and wants to map link flows back to column values has no reliable way to do so. The mapping can't be rebuilt afterwards, because some columns produce no link at all. I want callers to be able to get, per link, the originating column index, without changing anything for existing callers.

Today the loop over network columns classifies each column j by how many network rows it touches at its two ends (p and q). If p and q are both 1, it adds a real link from orig to dest. If both are 0, it counts the column in n00. Otherwise it adds an artificial link between a dummy node c and one end, with the column's cost and bounds, though in the last branch only when a further condition holds. Each link's index is simply thin->numLinks at the moment of the add call. Column j is known right there but is thrown away. Because the (0,0) case and any other skipped columns leave gaps, link order does not line up with column order, and callers can't recover it.

The simplest route is an optional output array, added as a trailing parameter that defaults to nullptr in the header so existing call sites still compile unchanged. At each of the three places that call QVGR_GraphThin_AddLinkWithBounds, I store j at linkColumn[thin->numLinks] just before the call. I chose this over storing the column on the link itself, because that would mean touching the link structure and memory for every user. The header comment needs to say the array must hold as many entries as there are network columns. That is an upper bound, since each column yields at most one link. The slot gets written even if the add call then fails, and the caller should ignore the array on a nonzero status. The slot-21 forwarder QVGR_GraphThin_CreateFromLP still needs a look to decide whether to expose the array there too.

A test should build a small LP that mixes real columns, one-ended columns and a column with no network rows. It should then check that linkColumn[k] names the right column for each link k, that the skipped column appears nowhere, and that passing nullptr behaves exactly as before.